Each command of the `saude` command-line tool handles dates and output files in its own way. The `quadro` command writes files atomically and rejects a bad `--inicio`/`--fim` with a clear DD/MM/AAAA message. The command that exports a stored file from the database does not: if writing fails partway, it can leave a truncated file behind, and its error text differs from `quadro`'s. All commands should behave the same. A failed write should leave any existing file untouched and report the path. Date options should be validated and reported identically everywhere.

In the quadro command, two helpers sit in the anonymous namespace. `dataDaOpcao` reads an option through `data::leData`. It throws `ErroUso` with the "Data inválida em --%1: %2 (use DD/MM/AAAA)." text when the date does not parse. `grava` writes through `QSaveFile` and checks open, write size and commit. On failure it raises a `std::runtime_error` that names the path with native separators and includes the device's error string. Both are useful beyond this one command, but nothing else can reach them.

The command that exports a stored file from the database has its own `escreverArquivo`. That one opens a plain `QFile`, so a write that fails midway leaves a partial file in place of the old one. Its message is also worded differently and shows the raw path. That gap is the real defect. The duplication is why it exists: each command rewrote the write logic and only one got it right.

Rather than patch the export command's `QFile` code in place, I'll move both helpers into the shared CLI module next to `exigirInstalacao` and `inteiroPositivo`. The writer becomes `gravaArquivo`, and `dataDaOpcao` keeps its name. Both get declarations and short comments in the header, and the header needs `<QDate>`. The `QSaveFile` version is the one to keep, since it already has the right failure behaviour. The export command and quadro then both call it, and quadro drops its `QSaveFile` include. Fixing only the export command would leave two copies free to drift again.

For a shared date helper, the natural contract is an invalid `QDate` when the option is not given. A caller can then treat an unset option without an extra branch, and a value that is given but bad still throws. Quadro doesn't rely on that. It checks `isSet("fim")` first with its own "Informe a data final…" message. It picks `inicio` with `isSet` and falls back to 1 January of the final year. So its behaviour is unchanged, and I'll keep those explicit checks rather than lean on the invalid date. The `inicio > fim` comparison must never see an invalid date, and it can't here.

Since I'm touching the file, I'll let the formatter reflow the long lines and sort the includes. That covers the `arquivoDaParte` base computation, the `inicio` ternary, the CSV write loop, the `gravouArquivo` lambda and the `comandoQuadro` initializer. The `// namespace` comment spacing follows too. None of it changes logic. Alongside this, the CSV field quoting is being unified into `data::campoPlanilha` so that `tabelaEmCsv` and the accounts CSV agree. The per-table file naming in `arquivoDaParte` (FILE_A, FILE_B…) stays as it is.

Tests should pin down several things. `quadro` with a malformed `--fim` or `--inicio` yields the DD/MM/AAAA usage error naming the option. A missing `--fim` still gives its specific message. Omitting `--inicio` still starts on 1 January. Writing JSON or CSV to an unwritable location raises an error naming the path. A pre-existing target is left intact after a failed write, and that should hold for the export command as well. Multi-table CSV output should still produce suffixed files.